Several entries of the main window's reports menu do nothing today. These are products, sales quotes, sales orders, ordered products, sales statistics, deliveries, referral commissions, seller commissions and daily closing. Each should open its report window modally over the main window, as the registration and exchange entries already do. The seller commissions entry has one extra rule. When the module is configured as a representation business, it should open the representatives' commissions report and not the sellers'. Without this, users cannot reach these reports.

The main window's entries open their windows through a registry that maps menu item names to opener callbacks. Registration and exchange entries such as "ClienteseProdutosVendidos1" or "mnuIntImportarDados" are already wired with AbrirModal of the form type. The report entries are not, so triggering "mnuRelProdutos", "mnuRelPedidos" and the others reaches nothing. Most of them need a plain modal opener: TrelProdutos, TrelOrcamentos, TrelPedidos, TrelPedidosProdutos, TrelEstatisticaVendas, TrelEntregas, TrelComissoesIndicacao and TrelVendasFechamento. Each registration also needs that report's header included.

"mnuRelComissaoVendedores" is different. It depends on TP_APLICACAO in the Ovani configuration table. When the value is "R", the business works through representatives and the commissions report should be TrelComissoesRepresentante. Otherwise it should be TrelComissoes. I'll add a small free function that reads dtmOvani()->tblConfiguracao at trigger time, opening the dataset if it isn't active, and picks the form. Deciding at registration time would freeze a value that can change. It would probably also touch the database before it is ready. The check is an exact comparison with "R", so any other value, an empty one included, falls back to the sellers' report.

The existing table-driven test should gain one row per report entry. Each row gives the menu item, the expected window name such as "relOrcamentos", and its caption, so it checks the modal opens over the main window. A separate test should set TP_APLICACAO to 'R' with an UPDATE. It should close tblConfiguracao so the opener reopens it and sees the new value rather than a cached row. Then it triggers the commissions entry and expects exactly the "relComissoesRepresentante" window.